The no-picture result (128), the "failed" status (-1) and the DataSize commands are each defined several times over. The H.263 module, the UNDR module, the front end header and the tests all carry their own literals or local aliases. These copies can drift apart without anyone noticing. The codec modules, the front end and the tests should all take these values from one shared definition, so every part of the system agrees on what they mean and tests read by name rather than by magic number.

Right now the H.263 module defines its own kNoPicture as 128 and kNotOpen as -1, and it compares DataSize against the raw ZODUVA_DATASIZE_NO_PICTURE macro. The UNDR module wraps the same macros in local kNoData, kFrameWithoutPicture and kDisplayOff, and keeps its own kNoPictureResult of 128 and kErrorCall of -1. The front end header declares kResultNoPicture and the kDataSize* constants inline, and the tests compare against bare -1, -4, -7, -128 and -129. That is one meaning spread across five copies, and nothing ties them together. I want a single header holding the DEC_Frame results, the DataSize commands, kMaxDataSize and the open/close statuses. The front end, both modules and the tests include it and pull names in with using-declarations.

I keep module-specific codes local: kPicture, kDecodingError and kUnsupportedPicture in the H.263 module. kNotOpen and kErrorCall stay as names for readability but are defined as zoduva::kStatusFailed, so their value is tied to the shared one. The front end keeps kResultPictureB and kNoPictureType for now, and its comment now points at kResultNoPicture instead of spelling out 128. Behaviour must not change: the EAGAIN/EOF path still returns the no-picture result, and the -128 command still short-circuits. The existing front-end and layered-frame tests should pass unchanged in substance, now asserting against the named constants. Any other file that still uses the raw macros or literals probably needs a look too.